Some of the comments in the AudioPlayer tests run long and repeat what the assertions already show. The one above seekPauseResumeStop takes four lines, and the one about the new file's start in the file-switch check takes two. They should be tightened to a line or two each, keeping the same meaning, so that the tests read faster.

The comment above seekPauseResumeStop currently lists every behaviour the test covers. It says each seek is heard where it lands with none lost, and that out-of-range values clamp to the ends, with NaN going to the start. It says pause silences and keeps the place while progress notifications stop, a seek while paused stays silent, play resumes where it was put, and stop rewinds so play restarts the same file without reopening it. That is accurate but wordy. I will fold it into two lines: seeks are heard in place, out of range including NaN clamps, pause keeps the place and stops the ticks, play resumes where a seek put it, and stop rewinds without a reopen. I drop the "NaN to the start" detail and the explicit "seek while paused stays silent" clause as implied.

The second comment sits before the checks that 440 Hz is absent and that 880 Hz dies away within the QTRY timeout. Its parenthetical explains why the old tone may linger in the first window. I will compress it to say the new file's start never sounded and the old tone fades within one window. This is comment-only work, so the assertions and test behaviour stay as they are and nothing else needs to change.